Under Wine, the dictionary page's result list box fills very slowly once the type-to-search field is attached to the dialog's controls. The list is an ANSI control, and attaching search apparently makes it behave as a Unicode one, so every entry added costs far more than it should. Filling the list should be as fast with search attached as without it. Typing into a watched control must still open the search field. That includes characters beyond ASCII, and double-byte characters typed into an ANSI control should arrive as the one character the user meant.

Today Attach hooks each watched control with SetWindowSubclass, passing `this` as the subclass data, and WatchedProc forwards to DefSubclassProc. The destructor removes the subclass from every watched control, and WM_NCDESTROY removes it as well. On WM_CHAR the procedure casts wParam straight to a wchar_t and opens the search field if OpensSearch accepts it and Control is not held.

That comctl32 route is the cause. Its subclass chain runs through a Unicode procedure, so an ANSI list box ends up being driven as a Unicode one. Under Wine that makes filling it a hundred times slower. The chain also keeps its bookkeeping where each message has to look it up, and the procedure runs for every message, one per entry while the list box is filled. Under Wine a window property lookup costs a round trip to the server. So I want two things: subclass each control in the character set it was created with, and find the owning field without touching the window at all.

I will therefore replace the window procedure directly. For each control I check IsWindowUnicode, then call SetWindowLongPtrW or SetWindowLongPtrA to match, and keep the previous procedure in a per-control record. That record holds the window, the super procedure, the unicode flag and a pending lead byte, and the field keeps a vector of them. Forwarding goes through CallWindowProcW or CallWindowProcA to match. To find the field I use a thread_local vector of HWND and field pairs, searched linearly. It is only a handful of controls, so the search is cheap, and the owning thread is the only one that dispatches their messages. Undoing the subclass in the destructor is not reliable with raw SetWindowLongPtr, because someone may have chained on top of us. So the controls stay subclassed until they are destroyed, and I will say so in the header. On WM_NCDESTROY I drop the table entry and the record, then call the saved procedure from a copy, since the record is gone by then. The destructor only drops its own table entries. What WatchedProc does for a control whose field is already gone still needs a look against the order in which the dialog is torn down.

Because ANSI windows now really are ANSI, their WM_CHAR carries bytes in the ANSI code page. A new helper, CharacterOf, returns wParam as it is for Unicode windows. For ANSI windows it stores a DBCS lead byte and returns 0, and converts the lead and trail pair, or a single byte, with MultiByteToWideChar using CP_ACP. OnWatchedKey now takes the record instead of the HWND. It swallows a WM_CHAR when a lead byte is pending, when wParam is at or above 0x80, or when OpensSearch accepts it, always provided Control is not held. It opens the search only once a whole character exists. The Enter check compares the record's window with the results list box, and WM_GETDLGCODE still ORs in DLGC_WANTMESSAGE over what the super procedure returns.

There are edge cases. A lead byte followed by a Control-held WM_CHAR leaves the lead byte pending, because that message never reaches CharacterOf. A byte that cannot be converted yields 0 and opens nothing. Characters at or above 0x80 now open search in Unicode controls too, whatever OpensSearch says of them.

Tests should pin down several things. An ANSI list box keeps reporting false from IsWindowUnicode after Attach. A lead byte and trail byte sent as two WM_CHARs open the field with exactly one UTF-16 character, and the first byte alone opens nothing. Plain ASCII opens search in both kinds of control. WM_GETDLGCODE still reaches the control's own procedure. Destroying a watched control removes its entry and still runs the original WM_NCDESTROY handling.